The Sina client classes take the app secret as a by-value platform::Secret, then move it into the member. Callers pass a temporary or a named secret, and the signature implies the class wants ownership of a copy at the call boundary. The secret should be taken by const reference in both SinaEngine and SinaAuthorize. The public header and implementation should stay consistent and tidily formatted.

Right now SinaEngine::create and its private constructor, and likewise SinaAuthorize::create and its constructor, take `platform::Secret appSecret` by value and `std::move` it down the chain into `appSecret_`. The key and base URL are plain strings where sink-by-value makes sense. The secret is a different kind of object. Elsewhere in the interface it is passed around as `const platform::Secret&`, for example `startAuthorizeUsingUserID` and the `appSecret()` accessor. I want the constructors to match that and copy exactly once, at the member initializer. So I'll switch all four signatures to a const reference, drop the moves for the secret, and keep the moves for the strings. I'm not sure whether Secret is cheap or wise to move, and that probably needs a look. Either way, the reference form makes the single copy explicit.

Callers such as SinaAppEngine pass `SinaAppSecret()`, a temporary, which binds to a const reference without trouble, so no call sites need edits. While I'm in these files I'll reflow the long declarations, like `sendWeiBoWithText`, to the line-length limit. A test only needs to pin down that an engine built this way still reports the same `appSecret()` it was given.